Temporary tables that a statement creates for ordering, grouping or kept subquery rows do not carry the statement's engine options, so the sort driver never sees them. A statement's own temporaries should be tied to that statement so its options reach sorting.

Right now rcExeMakePlanner allocates the planner, attaches it to the statement, runs rcPlnStmtInit with the statement's error list and the session, and then copies over the function code and the environment strings. Nothing gives the planner an owner for the temporary tables it will create. Orderings, groupings and kept subquery rows therefore get built without any tie back to the statement, and the statement's engine options never reach the sort driver. I will set the planner's tmpOwner from rcTmpOwnerOf(stmt, nullptr) right after init. That uses the statement's own owner block, not some connection-level default.

Other places probably need work too. The planner needs a tmpOwner field. rcTmpOwnerOf has to exist in the temp module and accept a null second argument. The code that builds temp tables in the planner should read tmpOwner, and I need to check whether rcPlnStmtInit resets it. A test should run an ORDER BY with a statement-level engine option set and confirm the sort driver receives that option.